Across the voucher and project normalisers, whether spending is expensed or capitalised is carried as the Chinese words "费用化" and "资本化". Every stage compares strings, stores them, and re-runs the same substring test. The result is duplicated constants, per-line text interning, and string hashing inside project keys, all for what is a two-valued fact. A typo in any one place silently turns capitalised spending into expensed. The expenditure type should be a proper two-valued value everywhere in the pipeline. The Chinese words should appear only where a ledger, label or file name is actually written.

Today `captype_of` searches the account name and then the summary for `CAP_CAPITALIZED`, and returns a freshly built `std::string` of one of two constants. In `_normalize_vouchers` that string is compared back against `CAP_CAPITALIZED` so the line can pick one of two pre-interned `text_store::Text` values, `cap_capitalized` or `cap_expensed`. Those exist only so each entry doesn't intern its own copy. `normalize_projects` repeats the same `find(CAP_CAPITALIZED)` on the register's type column and builds another string. So the two-way fact gets encoded as text, decoded, and encoded again on every line.

The root cause is that `VoucherEntry::captype`, `ProjectRegisterRow::captype`, `ProjectKey::captype` and the project module's `Project::captype` are all strings. The project module probably also groups entries into ledgers keyed by these values. I'm introducing `rd_classify::ExpenseType`, a small enum with `Expensed` and `Capitalised`, next to the records that use it. It comes with two helpers. `expense_of` turns a text into the type: capitalised when the text holds "资本化", else expensed. `expense_name` gives back the word for output. With those, `captype_of` becomes two `expense_of` calls OR'd together, and `normalize_projects` is a single call. The interned texts and their setup in `_normalize_vouchers` go away, and the comment above them should no longer list the expenditure types. The local constants `CAP_CAPITALIZED` and `CAP_EXPENSED` become unused and should be dropped.

I could keep strings and just centralise the constants. That would still leave `VoucherEntry::adopt` re-adopting the field into the store, and `std::hash<ProjectKey>` hashing a string. With the enum, `adopt` simply loses that line, and the hash casts the enum to `size_t` in place of the string hash. Defaulting every field to `Expensed` matches the current fallback, since anything not saying "资本化" is expensed. `operator<=>` stays defaulted. One ordering detail: `Expensed` is declared first, so it sorts before `Capitalised`. That matches the strings' byte order, because "费用化" starts with lower UTF-8 bytes than "资本化". I'll check whether any output depends on the order of keys sharing an id.

The behaviour of `captype_of` must not drift. The word must still be searched in each text alone, never across the joining blank, which calling `expense_of` separately on each text preserves. The project register column keeps the substring semantics, so a cell such as "部分资本化" still reads as capitalised. An empty cell reads as expensed, as it does now. The project module's `EXPENSED`/`CAPITALISED` constants and `fallback_project`'s parameter need to switch to the enum. Any place that writes ledger names, labels or file names will need `expense_name`; I still need to go through those callers in the project and output code.

The tests should pin down that `captype_of` still yields the same words through `expense_name`, for both texts and for neither. They should also check that normalised vouchers and register rows map to the same words as before. Finally, `ProjectKey` should still compare and hash as a pair, with the type as an enum: equal keys hash equally, and differing types compare unequal.